Form rights are not kept under one steady name. Each opener, the form's own rights editor, the Users.Cfg line and the button and menu rights read the form's caption at different moments, so a form that changes its caption loses or mixes its rights. All forms opened by name share one generic caption, so they share one set of rights. The modal opener checks rights only for some of the base forms, and the user-level rule for the user form is enforced in two separate places. Every form should keep its rights under one name from the moment it opens.

Today ShowFormModal, OpenForm and OpenFormForSelect each take `f->windowTitle()` as the caption for the list, refresh or select check. The rights editor reached from AYetkilerExecute reads `windowTitle()` again later, and so does RegisterFormCaption. TFStdAdo uses its CreationCaption instead. Any form that retitles itself after opening, for example to show a page or a record, ends up checked under one name and edited or registered under another. OpenFormByName is worse. Every designed form carries the same generic caption, so `AddToUsersCfg(f->windowTitle())` and every rights row point to one shared entry, even though the object name already tells the forms apart.

I want a single key per form, stored on the widget as a property. Its value is the name set for the form, falling back to the caption. PinRightsKey fixes that key at opening and leaves alone a key set earlier. OpenFormByName sets the key to the form's name, and TFStdAdo pins its key in FormCreate, where it already records CreationCaption. The openers then call PinRightsKey instead of reading the title, and ApplyRights, RegisterFormCaption and AYetkilerExecute read RightsKeyOf. I could have passed CreationCaption around, but only TFStdAdo has it, and it does not fit designed forms, whose caption is not their identity.

In ShowFormModal the rights filter names TFSimple and TFStdAdo only. I'll widen it with a `hasRights` helper: anything that is a StdFormInterface (which probably covers TFStdDev as well as TFStdAdo) or inherits TFSimple. Helper dialogs such as choosers or the log-in stay unchecked, because they have no rights rows of their own. The `UserLevel < 5` check on TFUser sits in ShowFormModal, with a duplicate in TFUser::FormCreate. I'll move it into TFormClass::createInstance, driven by a required level declared on the form class. That way every opener refuses the form before it is built, and the special case can leave ShowFormModal and FormCreate.

A test should check several things. A form that changes its title after opening still resolves its rights, its editor filter and its Users.Cfg entry under the original key. Two forms opened by name get separate keys. A modal TFStdDev-based form is now checked. A user below the required level is refused the user form from every opener, with the same message and no half-made form left behind.